Coherence protocols such as Probabilistic, NoSharing and MagicL1 register themselves through static initializers inside anonymous namespaces. Each one also exports a dummy "linked" integer so that something can force its object file into the link. This is fragile: if the linker drops the object, the protocol silently vanishes from the registry. Protocol registration should be explicit and reliable.

Today the file defines a global int, ProbabilisticProtocolLinked, purely as a link anchor. It defines _CreateCreator inside an anonymous namespace and calls ProtocolRegistry::Instance().RegisterType("Probabilistic", &_CreateCreator) from the initializer of a namespace-scope const bool. That depends on static initialization running, which only happens if the object is pulled in, hence the anchor hack. NoSharing and MagicL1 follow the same pattern. I want to remove the self-registration and the anchors. Each protocol namespace will expose a factory, MakeProtocol, outside the anonymous namespace, with the same body as before, so that a central place can register it explicitly.

The helper classes and _AddChecksToMonitor stay internal. Whatever referenced the *ProtocolLinked symbols has to drop those references, and some central code must call RegisterType for each protocol under the same names ("Probabilistic", "NoSharing", "MagicL1"). That code still needs a look, and it also needs header declarations for MakeProtocol. A test should check that each of the three names resolves in the registry and yields a creator.